Today the menu bar and non-client scroll bars only get painted, and their presses tracked, when a window's own procedure hands those messages to a widgets helper. Windows that simply use the default procedure show bare strips. A click on the menu bar does nothing. Every window should get working menu bars and scroll bars from the default procedure alone.

At present the window layer's default procedure paints only the standard frame. It handles WM_NCLBUTTONDOWN for captions, buttons and the like, and has nothing for HTHSCROLL, HTVSCROLL or HTMENU. The bars live in the widgets, which is a higher layer, so the lower layer cannot call into them directly. HandleNonClientScrollMessage exists because of that: each procedure has to opt in. I'll copy the pattern of SetSystemMenuHandler. The lower layer gets a small struct of two plain function pointers, one to paint into a window DC after the frame and one to handle a press at a screen point, and the widgets install it at registration. I use plain pointers rather than std::function because the struct should be trivially reset to empty.

OnNcLButtonDown has to send all three hit codes to `press`. If nothing is installed, it returns 0 and does not fall into the switch. ResetForTests has to clear the hook the same way it clears the menu handler. HandleNonClientScrollMessage must stop painting, or the bars get drawn twice. PressMenuBar is also needed, because menu-bar presses now go through `press`. Tests should check that painting and clicking work with a bare DefWindowProc. They should also check that a null hook leaves plain strips, and that ResetForTests removes the hook.